The sync server ends when it gets SIGHUP, just as it does on SIGTERM or SIGINT. A long-running server should instead treat a hang-up as a request to reload its TLS certificate and key. That lets a renewed certificate take effect without a restart. Other programs using the same signal catcher should keep ending on SIGHUP.

Today onReadable drains the self-pipe and, if any byte arrived, emits terminationRequested. It never looks at which signal wrote the byte, so SIGHUP, SIGTERM and SIGINT all mean "quit". The bytes in the pipe are probably the signal numbers written by the handler, so I can tell them apart there. I check each byte. A SIGHUP byte counts as a reload only when the catcher was built with HangUp::Reloads. Any other byte counts as a termination. The choice comes in through CreateTerminationSignals(HangUp), so callers that never reload keep today's behaviour. I emit each signal at most once per drain, because a burst of the same request is one request. When both kinds arrive together, I emit reloadRequested first and then terminationRequested.

The interface needs a reloadRequested signal, and the constructor has to store m_hangUp. The server passes Reloads and connects a handler that reloads the TLS credentials. Tests should cover SIGHUP, SIGTERM and SIGINT in both modes. Each case should check that exactly one of the two Qt signals fires, once.